The live board's secret generator and the store's ticket-id generator are two copies of the same routine: 8 draws from std::random_device turned into hex. They should come from one shared place that both the live board and the SQL store use, so the copies cannot drift apart.

Right now LiveBoard::open and LiveBoard::deal call live::new_secret from the live secret header to get a session secret and a per-game secret. The SQL store has its own file-local new_ticket_id with the same loop: 8 draws from std::random_device, 16 bits of each turned into four hex digits via console::HEX_DIGITS. I'm moving the live version up one level, renaming it to board::random_token under the server directory, and pointing both the live board and issue_ticket at it. That is better than having the store include something under live, which would make storage depend on the live feature. The ticket comment that the id is its only secret stays next to issue_ticket.

The sql store no longer needs the digits or <random> includes. Other callers of new_secret, if any, still need a look. A test should check that a token is 32 lowercase-or-whatever HEX_DIGITS characters and that two calls differ.